Several exit tests each carry their own inline code to leave a mutex owned by a thread that has already ended. This wait-list test is one of them, using a one-off std::thread lambda. The duplicates can drift apart. I want one shared way to abandon a mutex used across these tests, so they all simulate the condition identically.

In the wait-list test that checks failures leave the list whole, I abandon wait_list_mutex with an inline std::thread. The thread asserts that plat::mutex_acquire returns 0 and is joined without releasing the mutex. The same idiom is repeated in the invocation test for active_command_mutex, and the Abandoned test defines it as a local lambda. The shared lifecycle support header is a natural home for it, as an inline abandon(plat::Mutex*) that keeps exactly the same body. That way every test means the same thing by "abandoned".

For this file, I include tests/exit/lifecycle_support.h and call lifecycle::abandon(wait_list_mutex). The support header then needs <thread>. The std::thread include here may now be unused, but that is worth checking rather than assuming. Behaviour should not change. VuleRLAdd afterwards must still return RL_FAILED and leave w.event null, exactly as the test already asserts.